The catalog window reaches straight into the whole viewer object: it includes the viewer's header and reads and writes its settings, exhibit, thumbnail cache, thumbnail worker and archive log path through a raw pointer, and calls its windowing and command methods directly. Any change to the viewer drags the catalog along, and the catalog cannot be built or exercised without the full viewer. I want the catalog to depend only on a small, explicit set of what it actually needs from its owner. Its behaviour has to stay exactly the same.

Right now the catalog window keeps a Viewer* and uses it for two different kinds of things. One kind is plain state: settings such as thumbsize, exiforient, catalogRect, autorefresh and the confirm flags, the exhibit with its entries and currentIndex, the thumbnail cache, the thumbnail worker, and the archive log path. The other kind is behaviour: usableWindowRect, letGoOfCurrentFile, stopWatcher, enterNestedLoop and leaveNestedLoop, closing, dispatchCommand, and the main window handle. Every catalog source file includes app/viewer.h only to get at these, so the catalog sees far more of the viewer than it uses.

I plan to split those two kinds apart. The behaviour goes behind an abstract host that the viewer implements: usableWindowRect, letGoOfCurrentFile, stopWatcher, the nested loop pair, closing, a command runner and a host window accessor. The state goes into a bundle the host hands over once, which the window keeps as parts_, initialised from host.catalogParts() in the constructor next to host_. I could put every piece of state behind a getter on the host instead, but the thumbnail code touches exhibit entries, the cache and the worker many times in tight paths such as giveItemText, drawThumbnail and the result loop in takeThumbnails; reaching them through a bundle of references keeps those call sites as plain member access and makes the edit almost mechanical.

The important detail is that parts_ has to alias the viewer's real members, not copy them. The constructor creates the ThumbnailWorker lazily into parts_.thumbnailWorker when it is null, so the worker must land in the viewer's unique_ptr and outlive the catalog, as it does now. The destructor writes settings.catalogRect, which must reach the viewer's settings so it gets saved. takeThumbnails inserts into the cache that a later catalog reuses. So the bundle probably holds references, and both host_ and the bundle are bound at construction; the viewer already outlives the catalog dialog, and I should confirm that nothing in the viewer reassigns the members those references point to.

In this file the change is confined to the thumbnail code. scheduleThumbnails keeps its early return when cell_ is zero, when there is no worker, when a scan is busy and the list is stale, or while a selection operation runs; it still updates the scheduler from the exhibit entries and the cache, cancels and submits the same jobs, and takes exiforient from the settings. takeThumbnails, drawThumbnail and giveItemText keep their bounds checks against entryCount() and their key comparisons unchanged. After that the app/viewer.h include can go.

Other places have to move in step. The constructor, destructor and layout in the main catalog file switch to the bundle and to host_.usableWindowRect. The selection code switches to the bundle for settings, exhibit and archiveLogPath, and to the host for letGoOfCurrentFile and stopWatcher. The command code switches holdBusy, releaseBusy and runMainCommand to the host, using its command runner and host window in place of dispatchCommand and mainWindow. The viewer has to implement the host and build the bundle, and whatever code creates the catalog window must pass the viewer as a host reference instead of a pointer.

A test should pin down that the catalog builds and runs against a fake host without app/viewer.h. It should check that opening the catalog with no worker leaves a worker in the host's bundle afterwards. It should also check that closing the catalog stores the window rectangle in the host's settings, and that running on a selection that includes the shown picture calls the host's letGoOfCurrentFile before any file moves. Thumbnail scheduling and drawing should behave exactly as before.